When the app is launched with standard X11 toolkit options such as -name alarm, -title, -visual, -ncols, -im, -inputstyle or -cmap, our own command-line handling does not recognize them as belonging to the toolkit. They should be passed on to Qt the same way -style already is, not treated as our own arguments.

The function toolkitOptions() builds the list of options that belong to Qt rather than to us. It does this with two loops. One marks options that take a value (platform, display, style, stylesheet, session and the others), and the other marks plain flags (reverse, nograb, dograb, sync, widgetcount). The X11-specific options Qt documents are missing from both. So -name alarm or -cmap probably lands in our own parser as unknown, or its value gets read as a positional argument. The fix is to add name, title, visual, ncols, im and inputstyle to the value-taking loop, and cmap to the flag loop. Putting each one in the right loop matters. A flag placed in the value list would swallow the next argument.

The test table in the parsing test should get a row next to the -style one. It would pass -name alarm -cmap and expect exit code 0, no output, and the arguments left to the toolkit. That checks both a valued option and a flag in one run, and shows that the value "alarm" is not treated as our own argument.